Headless runners need to put the game back into its pre-new-game state between runs. Today that reset is a test-only inline helper, kept apart from the globals it clears. The reset should belong to the game itself, so any runner can call it and it stays in step with those globals.

Right now resetGameState is an inline function in this helper header, next to resetInput and freshWorld. It zeroes player, figures and balls with memset, clears figureCount and ballCount, and sets actionType to a literal 0. It also resets the slow-motion, view and camera-side toggles and their blends, zeroes the three cameras, and clears settleProgress, settleReady and wavePhase. Only code that includes this header can use it. It also sits far from game_state.cpp, where those globals are defined, so a new global can easily be left out of the reset.

I'll move the body into game_state.cpp and declare it in game.h with a comment on what it restores. The inline copy here goes, and existing callers keep the same name, provided this header pulls in game.h, which I still need to check. game_state.cpp then needs cstring for memset and probably the chunks header. I'll set actionType to ActionRaiseGround instead of 0, after confirming that this is the zero value. A test should check that after a run and a reset, the counts, cameras, toggles and clocks are back at zero and two runs from the same seed match.